The Mantel–Haenszel odds ratio procedure leaks memory when computing a stratum's terms fails partway through. This happens, for example, when one of the four per-stratum quantities errors out. Those early error returns should release every value already computed, so repeated failing calls don't grow memory.

Right now each stratum's R, S, P and Q terms are built inside one braced initializer handed to terms.push_back. Each term comes from CALC, which can return early from the enclosing function on error. When that happens inside a braced initializer, GCC skips the destructors of the members it has already constructed. So if CALC for Q fails, the Num objects already made for R, S and P are never destroyed, and their payloads leak.

The fix is to compute each term into its own named local on a separate line, then move the four locals into the braced initializer passed to push_back. An early return then unwinds through ordinary locals, which are destroyed correctly. I prefer this to restructuring CALC because the same pattern is being applied elsewhere and the macro note says to build values on their own line first. Function arguments are fine, so only the braced form needs changing. A test should make a later term fail, such as a stratum with a bad value, run the procedure repeatedly, and check under a leak checker that nothing stays allocated while the error still propagates.